The viewer's scene source owns things that are not about drawing: the table of prop slots with their files and control points, the model and skin texture file names, the text that describes a prop's frame, the frame-point computation, and the joining of a data folder with a file name. Command-line tools such as the importer need this data-folder knowledge, but today they can only reach it through the viewer's OpenGL scene code. The data-folder layout and prop frame geometry should be usable from non-graphics code, with the same behaviour as now.

Right now the scene source defines `propSlotSources` (four slots, each with a name, a `.prop` file, a `.tga` file, two control point indices and either one third index or three to average), `sceneModelFile`, `sceneSkinTextureFile`, `propFrameText`, `propFramePoints` and `sceneFilePath`. All of these sit next to GL drawing code and an `io/texture.h` include. The import tool includes `app/scene.h` only to learn where files go in a data folder. That makes a command-line tool depend on the viewer, when the layout is really a property of the data folder.

I'll move the data-folder tables and path joining into an io-level header, `io/data_folder.h`. The prop frame header will include it so that `PropSlotSource` is visible there. `propFramePoints` belongs beside `PropFrame::currentTransform`, since it only picks A, B and C out of the control points. It uses the centroid of three points when `thirdCount == 3` and otherwise the single `third[0]`. `propFrameText` should probably go with the slot data as well; I still need to check where it ends up.

The scene then keeps only drawing and key bindings. It takes texture upload from a drawing-layer header, `draw/texture_upload.h`, instead of `io/texture.h`, so GL stays out of io. The importer, inspector and poser include lists need updating, and the texture test must include the new upload header.

The behaviour must stay exactly the same. `sceneFilePath` returns the file unchanged for an empty folder and adds a `/` only when the folder does not already end in one. Tests should pin down those two path cases. They should also check `propFramePoints` for both the one-point and the three-point third index, and that the slot table and file names are unchanged.